The export command currently insists that the folder given with -o/--output already exists. When the folder is missing, the command refuses with "cannot take the files" and writes nothing. Anyone scripting exports then has to create the destination beforehand, including any missing parents. I would like export to create the output folder, and any missing parents, when they do not exist yet. It should still refuse clearly when a file sits where the folder should be. A refused export should leave nothing behind, and the option's help text should say the folder is created when missing.

Today runExport resolves the folder, reads and validates the container and its blob, builds the OBJ/MTL text, and then passes the files to writeWholeFiles. Nothing creates the folder. If it is missing, every write fails and the user sees "cannot take the files" against the folder name. The help string even says "Existing folder to write into", so the requirement is deliberate, but it is an inconvenience more than a safeguard. The fix is to create the folder after all content checks have passed and right before the writes. That way a broken container or blob still refuses without touching the disk.

std::filesystem::create_directories creates the whole chain in one call. On its own, though, it breaks the promise that a refused export leaves nothing behind. If the writes fail afterwards, I would be left with empty directories I created. So before creating anything, I walk up from the target with parent_path while each level does not exist and record those paths deepest first. I stop at an empty path or at the root, where parent_path returns itself. On a write failure, removeFolders deletes that list in order. fs::remove only deletes empty directories, and deepest-first order lets each parent become empty before its turn. That makes cleanup limited to what I created. I use error_code overloads throughout so that nothing throws, and every failure to make the folder comes back as a refusal message.

Two failure cases need their own messages. If the target exists but is not a directory, I refuse with "a file is in the way of the folder" rather than letting create_directories report a vague error. If the file sits higher up, as in file/sub, the exists check on the target is false. create_directories then fails, and I report "the folder cannot be made" with the system message in parentheses. Since that text varies by platform, a test should check only the exit code for that case. create_directories returns false both for an error and for a folder that already exists. So I treat it as a refusal only when the error code is set, and an existing folder still works as before.

The option's help text changes to say the folder is created when missing. Whatever documentation describes export as requiring an existing folder probably needs the same update; I should look for it.

The tests need to change in step. The old test that expected a missing folder to be refused has to go. In its place, one test checks a plain file given as the target, asserting exit code 1 and the exact in-the-way message. A second run aims under that file and asserts only the exit code, plus that the file was not replaced by a directory. A new test exports to new/deep, which does not exist, and checks for success with four entries there. The fixture's container probably holds both a texture and a side view, but that needs confirming.